The report's event statistics are off in three ways. The hourly maximum counts rolling hours from the record's start instead of clock hours, so a 9:30 start lumps 9:30–10:29 together. It also never lets the last, unfinished hour win. The "average heart rate" cell shows the midpoint of the minimum and maximum rates, not the record's actual mean. The per-hour and max-per-hour figures are also stored as Russian text, so the English report shows "7/14ч". The statistics should hold plain numbers, count per clock hour including partial hours, and report a true mean heart rate.

Today `CollectReportStatistics` fills each `EpisodeStatistics` with two ready-made strings, `PerHourText` such as "ср.4/ч" and `MaxPerHourText` such as "3/23ч". It bins events with `RecordHour`, which divides the sample by one hour of clock samples and so ignores the start minute. The existing test with a 22:00 start states it plainly: "the last hour never enters the maximum". The results table builds its mean-rate row from (MaxHr + MinHr) / 2. The page test still expects 95 there for 150 and 40, which is no measure of the record at all.

I want the statistics to carry numbers and leave the words to the page. `PerHour` and `MaxPerHour` with `MaxPerHourClockHour` replace the two strings. The results page formats them in the report's language, and it shows a dash when there is no maximum. That fixes the English "7/14ч" without the collector knowing about languages. Reset no longer has strings to dash out for these fields.

For the hours, I bin by clock hour. The sample plus the start minute's worth of samples, divided by an hour, gives an index from the start hour. Each kind gets a growable count vector rather than a fixed one. A strict greater-than scan makes ties go to the first hour, and the reported hour is start hour plus index modulo 24, so records crossing midnight name hour 0. The first and last partial hours count with whatever they hold. The 22:00 record now gives 5 at hour 0 where it gave 3 at hour 23. A kind with no events keeps `MaxPerHour` at 0, which the page shows as a dash.

For the mean heart rate, I average over intervals, not rates. I sum the gaps between consecutive beats of any class, count them, and convert with 7.8 ms a sample, rounded to the nearest, using integer arithmetic. Averaging per-beat rates would overweight fast beats: 60- and 120-sample intervals would give 96 instead of 85. One interval has to go, the one from the beat that opens an artefact zone to the first beat after it, because it is no RR interval. Zero intervals or zero samples give 0, which the page shows as a dash. The rate extremes passed in as `HeartRateExtremes` probably play no part in this mean; I should check that the collector does not lean on them.

The other test files change with this. The results-page fixture sets `MeanHr` 66 and numeric `PerHour`/`MaxPerHour` and expects "avr0/h" and "7/14h" in English. The existing collector tests move from string compares to numbers. Those include the `PerHourAverage` rounding table (887 for the demo card, half rounding up), the `Tachycardia.PerHour` zero check, and the 8:00-start case expecting hour 9.

The new tests should pin these down. Two events in 9:30–9:59 and two in 10:00–10:29 give 2 at hour 9, the first of the tied hours. A last partial hour 11:00–11:40 holding three wins with 3 at hour 11. The 29 min 50 s demo record gives 3 at hour 9. A 23:30 start crossing midnight gives hour 0, a whole-hour start still works, and SVES stays 0. For the mean rate: 41 evenly spaced beats give 77, and the mixed intervals give 85. V, P and S beats count the same. A long gap lowers the mean to 52, the same gap behind an artefact zone leaves 77, and one beat or none gives 0.